Saving a file whose name is at or near the longest the file system allows fails today. The save goes through a temporary file next to the target, and that temporary name is longer than the target's, so it can overflow the limit. Any name the folder accepts should save normally. A name that really is too long should be refused with one message and leave no stray file behind.

Right now replace_file builds its temporary as target + ".XXXXXX" and hands that to mkstemp. The suffix adds seven characters. So once the target's last component is within seven of the folder's name limit, mkstemp fails with a name-too-long error, and the save fails even though the final name would fit. The fix is to shorten only the temporary name. I keep the folder part and cut the base name so that base plus ".XXXXXX" stays within pathconf(folder, _PC_NAME_MAX). If pathconf gives nothing useful, I fall back to NAME_MAX. The temporary is renamed onto the target anyway, so its exact name doesn't matter. A target with no slash means the current folder, so I query ".".

The test, LongestFileNamesSave, should save names at the limit and just under it: most−8, most−7, most−6, most−1 and most. Each must succeed with no message box and the right contents on disk. It should then try most+1 and expect failure with exactly one message. Finally the folder should hold only the five saved files, so no temporary is left over.